The random operator driver still picks rows to delete by setting selection flags on the upload table. Selection now lives only in the queue view, and commands act on the rows the view has selected. The driver should select rows the way an operator would, in the queue view, so that its delete step actually removes records rather than acting on a stale or empty selection.

Today, case 3 of the operator timer picks up to three rows from the last 50 and calls parts.table.setSelected on each before calling frame.OnDeleteRecord. The table view no longer mirrors table flags into Qt's selection model: the sync slots and the table's selectionChanged connection are gone, and the view now offers selectedRows() from its selection model. So flags set on the table probably never reach whatever the frame now reads for delete. The retry test already moved to selecting through the view's selection model, and the driver should do the same.

I'll look up the view once with findChild on CTableView::kObjectName, next to the content view lookup. For each random row I'll select model index (row, 0) with Select | Rows. Select adds rows rather than clearing, so picking the same row twice is harmless. The rowCount() > 0 guard and the random range stay as they are. findChild can return null if the name ever changes, so this relies on the frame creating the view under that name. A run should show rows really disappearing when case 3 fires.